The "start with buffer" choice in the play settings uses its own hardcoded byte threshold. That value can drift away from the start-playing default the settings store uses. The buffered option should always mean the store's default threshold, so the view and the stored setting agree.

SettingsViewPlay maps the start-playing combo box to byte thresholds. setSelections picks eStartWithBuffer when the stored value equals START_PLAYING_WITH_BUFFER. playingStartChange emits START_PLAYING_WITH_BUFFER when that entry is chosen. That constant is defined locally as 300000 in the view constants. The store keeps its own default, DEFAULT_START_PLAYING. Because the two are separate numbers, a stored default that differs from 300000 matches neither branch in setSelections, so the box keeps whatever index it had. I want the view to use the store's value directly, and I want to drop the local constant rather than keep two numbers in sync by hand. I still need to check that DEFAULT_START_PLAYING is reachable from this file through its includes.

An edge case remains: any stored value other than 0 or the default still leaves the combo box unchanged, and I am not altering that behaviour here. A test should confirm two things. Calling setSelections with DEFAULT_START_PLAYING selects eStartWithBuffer. Choosing that entry emits playingStartChanged with SETTING_START_PLAYING and DEFAULT_START_PLAYING. I also need to update the constants comment and remove START_PLAYING_WITH_BUFFER, then check whether anything else still references it.